The application-state struct and the dialog/command models (main commands, preferences dialog) sit in the shell layer. As a result, everything that only needs settings or loaded data drags in the whole state. I want the command and dialog models moved into their own layer, with shell and loaders depending only on the state they use. That keeps the layering clean and the dependencies narrow. Desktop window registration must keep working.

Right now this file pulls maincommands.h and preferencesdialog.h from the shell folder to register the Preferences and CompanyInformation windows. It also includes the desktop and invoices headers. As the command models and AppState move into a commands layer, shell helpers like SaveSettingsFile and OpenUserStore take a narrower ShellState. Period-text code takes a DataState from loaders. So here I only need to point the two includes at commands/maincommands.h and commands/preferencesdialog.h and keep the include block sorted. The registrations themselves stay as they are. CompanyInformationDialog still comes from maincommands.h and is cast from platform::DialogModel the same way.

I'm also applying the project's new brace style, with the opening brace on the same line. The registerWindow lambda gets re-wrapped too. This is formatting only and changes no behaviour. I also still need to update the company-information window source, the moved maincommands source, and the tests that included shell/appstate.h. The existing window tests, such as the mail settings window test, should keep passing and confirm that registration by name still resolves.